The wizard's last step is an empty stop: reaching step 10 shows "Finish", but pressing Finish again leaves it sitting on step 10. It should be a real Finish page where the user picks a destination folder for the generated ASP scripts and, when appropriate, chooses to copy the database. The navigation test must still hold.

Today the navigation test clicks cmdNext nine times from step 1 and expects "2,3,4,5,6,7,8,10,10". The login step is skipped because there is no login page. The trailing 10 exists only because pressing Finish on the last step does nothing. Once the Finish page exists, that press is probably no longer a harmless no-op. The destination text is filled from the remembered INI path, or from the home folder's public_html, and it gets checked. An empty or missing folder produces a warning through the prompt, and a valid one moves on to finishing. So the ninth click would now exercise finish behaviour instead of navigation.

I could keep nine clicks and fake the prompt or the destination, but that mixes two concerns in one test. Instead I stop at the eighth click, which is the moment step 10 is reached. I still check the step sequence, the "Finish" caption, the "&Finish" button text and that task-pane item 10 is bold. The finish action itself, with its destination checks, belongs in a separate test.